WHOIS look-ups only know about IPv4. The regional registry table maps IPv4 ranges to their WHOIS servers. So when a message's originating address is IPv6, no registry server is chosen for it, and no abuse address or complaint follows. More mail now arrives over IPv6, and the report command is starting to accept such addresses. The tables should also map IPv6 prefixes to the registry server that answers for them, with any query prefix or suffix. Older installations that have no IPv6 table must keep working as they do today.

Today the tables hold a RIR table and a TLD table. Both are read through readTable with a line parser: parseRangeLine for ranges and parseServerLine for servers. A failed parse returns a Corruption pointer. FindRirEntry takes the address as a QString and matches it against IPv4 ranges, so nothing can place an IPv6 address. Meanwhile the report command now checks IsAnyIPAddress on the originating IP, so IPv6 addresses reach the WHOIS step. They need a table of their own.

I'll keep IPv6 in a separate table stored in whois6.rir next to whois.srv, built from the program folder, rather than mixing it into the IPv4 file. That way the existing file and its parser stay as they are. A Rir6Entry holds the original range text, a QHostAddress base, an integer prefix length, the server, and the optional command prefix and suffix. The file has the same tab-separated layout and the same kRirTitle as the IPv4 table, and lines are checked the way the IPv4 range lines are:
- at least two fields, or kMissingFields;
- a slash in the range, or kRangeNoSlash;
- a server containing a dot or the word "private" (compared in lower case), or kInvalidServer;
- exactly two parts around the slash, or kRangeParts;
- a whole-number prefix from 1 to 128, or kBadMask;
- a base that contains a colon, parses with setAddress, and is an IPv6 address, or kBadBase.

The colon check stops an IPv4 base from slipping in through QHostAddress's lenient parsing. Matching uses QHostAddress::isInSubnet with the stored base and prefix length, rather than string or numeric range arithmetic, so the lookup takes a QHostAddress instead of a string. FindRir6Entry returns the first matching index in file order, or -1. An order that puts more specific prefixes first is therefore the file's job.

LoadRir6Table first clears the table. If the file is missing, it returns quietly with an empty table, because installations from before IPv6 support lack the file and that should not be treated as corruption. If the file exists but fails to read, the table stays empty as well. Beyond this file, rir6Path, LoadRir6Table, FindRir6Entry, m_rir6Table and Rir6Entry need declarations in the header. Probably the startup loading and the WHOIS code also need to call the new load and lookup for IPv6 addresses; that still needs a look.

Tests should cover:
- a valid line with and without the prefix and suffix fields;
- each corruption case, including an IPv4 base and the prefixes 0 and 129;
- a missing file giving an empty table with no error;
- an address inside and outside a prefix;
- two overlapping prefixes, where the earlier line wins.